The bench tests call the serial-port and device-setup functions (SetupDiGetClassDevsA, SetupDiEnumDeviceInfo, SetupDiGetDeviceRegistryPropertyA, SetupDiDestroyDeviceInfoList, EscapeCommFunction, ReadFile, WriteFile, GetOverlappedResult and others) by their bare global names. The tests exist to exercise the project's own implementations, which live in the `win` namespace. A bare call leaves it unclear which function is meant, and it can end up somewhere other than the code under test. Every such call in the bench test files should name the project's `win` version explicitly. Test behaviour and expectations must stay exactly as they are.

Right now the device and wiring tests here call functions like SetupDiGetClassDevsA, SetupDiEnumDeviceInfo, SetupDiGetDeviceRegistryPropertyA, EscapeCommFunction, ReadFile, WriteFile and GetOverlappedResult with no qualification. The same goes for CloseHandle and SetCommTimeouts in the neighbouring test files. The bench that InstallDeviceWorld and UseBench set up is reached through the project's `win` namespace. A bare name only reaches it if lookup happens to land there. That probably depends on using-declarations, macros or header order. It could just as well resolve to the system's real API or become ambiguous once those names are declared in more than one place.

I want each test to state plainly which implementation it exercises. So I will prefix every call that belongs to the emulated surface with `win::`. An alternative is a using-directive at the top of each test file. That would hide the problem again and could make calls ambiguous whenever the global Windows headers are visible. Another option is renaming the project's functions. That would break the point of mirroring the Windows signatures. Explicit qualification is noisy but unambiguous, and it matches how `win::bench::UseBench()` is already written in these tests.

Not every Windows-looking call moves. GetLastError, SetLastError, CreateEvent and WaitForSingleObject stay bare in the lines I am touching. I should leave them alone unless the project actually provides `win::` versions of them. I need to check that for each call, rather than qualify everything by pattern. Wrongly prefixing a name with no `win::` counterpart is a compile error. Missing one means that test quietly keeps going to whatever it reached before.

Several calls span two lines, such as the SetupDiGetDeviceRegistryPropertyA calls. Their continuation lines have to be re-aligned to the longer name. A few, like the `EXPECT_EQ(... SetupDiGetClassDevsA ..., INVALID_HANDLE_VALUE)` check, have to wrap to stay within the line limit. That is purely formatting, but the formatter will want it.

The change reaches beyond this file. The devices, wiring and overlapped-basics test files use the same functions in the same bare way. They need the same treatment, including fixture helpers such as `Names`, `PortsList`, `Exchange` and the overlapped fixture's TearDown. The `Port` and `Io` helpers probably call these functions internally too. I still need to check them so that nothing in the test support code bypasses the `win` layer.

No new test is needed, since the assertions stay as they are. The existing tests already pin down the behaviour. In the first test, SPDRP_DEVICEDESC fails with ERROR_INVALID_DATA, and SPDRP_CLASSGUID returns REG_BINARY with required 3 and 0xFF in the third byte. The hardware ID is REG_MULTI_SZ with required 5. The demo bench lists ten devices starting with "Communications Port (COM1)". Raising DTR on COM3 yields the answer bytes 00 FF. The cable loops on COM6 and COM8 give the expected modem status bits. All of this must still pass once every call is explicitly routed to the `win` implementations. If any of it breaks, that is a sign an earlier bare call was not reaching the code I thought it was.